The era rules are scattered across the code. The era header holds the table of eras, but the rules that read and write era dates live elsewhere. Finding an era's date boundary lives in the display code, and matching an era letter in either case, or turning an era year into a Western year, is left to each reader. The era header should be the one place for those rules, so that the readers and the display texts cannot drift apart.

Today the header holds only the Era rows, kEras, kWindowEras and the ErasAreOrdered check. EraOf, which walks the eras and returns the newest whose last_day_before the date's serial day has passed, is declared in the display header and defined next to FormatEraDate. A reader that needs the era of a date has to depend on display code. The other two rules, letter matching and year offset, probably sit inline wherever an era year is read. The Era comment already says the letter is capital ASCII and taken in either case, but nothing in the header encodes that.

I'm moving EraOf into the header as a constexpr function with the same body, and removing its declaration and definition from the display files. FormatEraDate keeps calling it through the header. Next to it I'm adding EraOfLetter, which matches the capital letter or its lower-case form and returns nullptr for no match, and YearOfEraYear. I'm making YearOfEraYear a template on the number type because the window's language adds the offset to the number as read, before rounding. Fixing it to an integer would force an early rounding there. The lower case is derived arithmetically from the capital, which holds only because letters are capital ASCII.

The call sites that hand-match letters or add the offset still need a look so they switch over. Tests should check three things. EraOfLetter must accept both cases and reject other letters, or letters absent from the given span (kWindowEras lacks the newest). YearOfEraYear must return a fraction unchanged for a double. EraOf must give nullptr on the last day before the oldest era and that era on the day after.